The report can only be sent to a printer today. A user who wants the report as a PDF file has to go through the system print dialog and hope that a "print to file" option exists there. What is wanted is a direct way to save the report as a PDF. The page size should suit the user's region: Letter where US measurements are used and A4 elsewhere. The PDF should carry the report's title and the program's name. A failed or short write, such as on a full disk, should be reported rather than leave a truncated file in place. Printed and saved pages should look alike.

Right now QtPrinter::print sets up a QPrinter and calls document.print on it directly. The page margins are whatever the printer reports. The class keeps an m_pdfFile, and I have not yet checked whether print ever sends output to it. There is no dedicated path for writing a PDF at a location the user picks. I want a saveAsPdf method that writes through QPdfWriter. If I call document.print on that writer as it stands, the page layout will depend on the device. So I am pulling the layout into one helper, LayOutPages. It sets fixed 10 mm margins on any QPagedPaintDevice and then prints the document. print and saveAsPdf will both go through it, which means a page no longer shifts with a given printer's own margins.

For writing the file I use QSaveFile, so an existing file is only replaced once the new one is complete. The QPdfWriter lives in its own scope, so its output is finished before I flush and commit. I flush explicitly before commit, with one retry. This follows the approach used for reading files: a flush that fails on a full disk has to be caught before commit, or commit could move a short file into place. Errors come back as a PrintOutcome holding errorString(). The title comes from the caller, and the creator is ProgramTitle converted with a small UTF-8 helper. The paper size comes from a static paperFor(QLocale): Letter for ImperialUSSystem, A4 for everything else, including ImperialUKSystem.

Around this, the save dialog gains an initial name, and the FileDialogs interface and its test double change to match. The caller probably suggests a file name built from the person's name with FileNameOfPerson, and the dialog makes sure the name ends in .pdf. The header still needs the new declarations. For tests, paperFor is pure and worth pinning per locale (US gives Letter, UK and others give A4). A saveAsPdf test should write to a temporary path, check that a file appears, and check that opening an unwritable path returns false with a message.